When Studio_3D and Volume_3D are both near zero, the main pass still does all the studio-look and relief work and gains nothing for it. That is wasted GPU time on a common setting. I want a lighter program used at or below 0.001 on both. The frames it draws must be indistinguishable from the full program's just above that threshold, and a test should guard this.

At present the main program always carries the studio look and the volume relief, even when both strengths are essentially zero. I plan to add a lean variant for when Studio_3D and Volume_3D are both at 0.001 or below, and use the full program above that. The danger is a visible jump at the switch. So the fair check is not lean against full at the same value. It is lean at 0.001 against full at 0.0011. There the looks are applied at a strength of about 0.001, which should move no channel by more than about one 8-bit step. Both sides sit as close as possible to the boundary, so any difference beyond rounding shows the lean program drops or changes something it should not.

The test builds two instances on the same soft-performer texture, both with Direction 2 so the common path is realistic. It sets one just at the threshold and the other just above it. It renders three frames into RGBA32F framebuffers so that frame-to-frame state such as the fields settles the same way in both. It then requires the maximum absolute difference to stay within two byte steps, which leaves slack for the tiny residual strength and float rounding. The selection logic itself, and whether both parameters must be low or only one, still needs checking in the plugin code.